In the report preview, the page image comes out slightly short. A4 measures a pixel too few at 96 dpi because the paper size is taken from Qt's rounded inch figure. Fitted zoom levels can also leave the page image a little off from the room allotted to it. Paper dimensions should be exact, and the page drawn in the preview should match the space reserved for it, so nothing is clipped or left as an odd gap.

Right now paperSize() gets inches from pageLayout().fullRect(QPageLayout::Inch). Qt rounds that conversion, so A4's 297 mm comes out as 11.69 inches, which is short of the true height and loses a pixel at 96 dpi. I'll take the size from QPageSize::definitionSize() and divide by 25.4 for millimetres, use it as is for inches, and divide by 72 for points. Any other unit falls back to the size in millimetres. Because the definition ignores orientation, I have to transpose it for Landscape. In pageLayout() I'll also set FullPageMode explicitly, because the page is meant to be the whole paper with zero margins.

The preview needs matching changes. It currently scales a fractional zoom and rounds up its own size, while the page image is rendered at a separately rounded dpi, so the two can drift apart. It should settle on a whole m_dpi first. For fitted choices the dpi rounds down so the page still fits, and for percentages it rounds to the nearest value. m_zoom is then derived from m_dpi, and the view is sized from pageImageSize at that dpi. A test should check that A4 portrait and landscape come out at exactly 297 and 210 mm in units, with no rounding loss.